Some of the source is wrapped at a narrower column than the rest of the tree. Long signatures and brace initializers, such as the rotation literal in tvk_bench_moments and the parameter list of tvk_tile_heat, break at different points than the formatter's configured width would choose. That produces noisy reformat churn whenever someone touches these files. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The exports file has lines that were wrapped early. The lie::Mat3 initializer for R in tvk_bench_moments breaks after 3 * std::sin(t) and leaves 0, 0, 1 on a continuation line. tvk_tile_heat splits its parameters before float* dest, though dest fits on the first line at the wider limit. The Pair declarations, Gpu::gateSlot, dispatchUngated, PoseGpu::momentsOn and the comment columns in the tuning header show the same narrow wrapping. That suggests the column limit in the formatter config was raised and these files were never reflowed.

I will run the formatter and not hand-edit. For the R initializer the formatter puts all nine values on one continuation line after the opening brace, because they no longer fit beside the declaration. Reflowing the other files in the same pass keeps the tree consistent, and the trailing comments in the Lane and FfdBind structs get realigned along the way. Nothing semantic moves: the argument order, the values in the 3x3 matrix and the signatures all stay the same. So the test is simply that the build and the existing suite pass, and that a formatter check over the tree reports no further diffs.